The dialog placement helpers and the property dialogs take the full designer form only to find the project location and its settings file. That ties them to the whole designer. They should work with any designer context that can report the project location, and reading and writing dialog placement should behave as it does now.

Right now DialogSettingsFile, ReadVariableDialogPlacement and WriteVariableDialogPlacement take a TFormDesign1*. To get the project location they reach through designer->Host().ProjectLocation(). That is all they use, yet they still have to include designer/FormDesign1.h. The property dialogs (label, camera, iframe, block and the rest) take a TFormDesign1& in their constructors and pass it on to TPropertyForm, so they are tied to the designer form as well. I'll switch all of these to a narrower TDesignerContext from properties/DesignerContext.h, which exposes ProjectLocation() directly. I'll also include ProjectLocation from core rather than designer. I'd rather do this than keep TFormDesign1 and forward-declare more of it, because the real dependency is only the project location and the narrower type can be faked in tests.

The behaviour must stay the same. A null designer still gives an empty settings file, the trace log still records the file name, and read and write still do nothing without a project folder. TPropertyForm and every derived dialog constructor have to change together, and each caller that constructs one needs a context to pass. A test should check that a null context does nothing, and that a fake context with a project folder round-trips Height, Width, Top and Left through the settings file, including the recentring for off-screen values.